The mode-map tools always compute with the built-in window mechanism, and every table says "built-in (the window's)". Users need the tools to run on a chosen design, so the exact model, window model, target search and profile all use one mechanism, and each table names that design.

Today ExactMapJob::operator() builds ExactKinematics from only the mode's lever and eccentric, so the exact model quietly uses the built-in window mechanism. The other exact-model call sites do the same: the map load summary, the svaj and loads runs, and the target search. The DemonstrationModel instances are default-constructed, and the profile and mode detail code read WindowMechanism() directly. There is no single point where a different design could come in. So I make ExactKinematics and DemonstrationModel take the mechanism explicitly, and every tool call site asks one shared source, ToolMechanism() in common/ToolDesign.h, for it.

I prefer this over keeping a default argument, because a default lets a call site fall back to the window mechanism without anyone noticing. Code that does not see the tool directly gets the mechanism passed in instead: the target solver through its seeds and the Box, and mode detail through its request. The "design" note also has to come from ToolDesignName() so the tables say which design they used. A test should run the map with a non-default design and check that the exact columns follow that mechanism and that the notes name it.